The editor's list-pane helpers (planning adds and deletes, checking dropped and loaded entries, moving, stepping between stored lists, the prompt texts and storing a list) are named in PascalCase. The rest of our editor code follows Qt's lowerCamelCase for functions, so these stand out and make the code read unevenly. Rename them to lowerCamelCase so the editor uses one convention, and keep every behaviour, limit and message exactly as it is. The existing tests should still pass with only the names changed.

Today the editor namespace declares its list-pane logic as free functions with capitalised names. These include IsStorableEntry, PlanAdd, PlanDeleteSelected, PlanDeleteAll, PlanDeleteCurrent, UnstorableText, DroppedEntry and LoadedEntry. The rest are MoveTarget, StepTo, HeaderText, StorePrompt, DeletePrompt, StoreList and StoreFailedText. The tests for the list pane call them by those names. The functions themselves are fine. PlanAdd caps at the list limit and skips unstorable names without using up room, DroppedEntry filters to openable, non-dot files the type filter accepts, and StoreList returns an empty string on success. The only problem is that the names clash with the lowerCamelCase style used elsewhere in the editor code.

I want this to be a pure rename with no change in semantics. I will rename the declarations in the header and the definitions in the source, and update every caller. The struct and enum names stay as they are. These are PaneEntry, AddPlan, DeletePlan, ListPos, AddKind and Step, and PascalCase fits types. The enumerators, the kListLimit and kUnstorableMessage constants, and all message strings also stay untouched. I considered keeping the old names as inline forwarding aliases for a transition. It is an internal API inside one namespace, though, and two spellings would only spread the inconsistency I am trying to remove. A clean cut is simpler, and the compiler will flag any caller I miss.

One boundary matters. The functions in other namespaces that this code calls are liststore::ReadListFile, liststore::IsStorable, files::IsOpenableFile, media::ChkFType and media::Extension. They belong to their own modules and keep their names, so I leave them alone. The helpers that the editor source itself uses, holdsRawBytes and toRawName, are editor-side and get the lowerCamelCase treatment too. Wherever they are declared has to change with them, and their other callers probably need updating as well.

Beyond the header, the source and this test file, the window code that drives the list pane probably calls planAdd, droppedEntry, stepTo, storeList and the prompt functions. Those call sites still need a look. Because the names are C++ identifiers and nothing looks them up as strings, nothing else can silently break. A missed call site is a compile error, not a runtime surprise.

For edge cases, the renamed functions must behave identically, and the existing tables already cover the tricky ones. Adding 256 entries takes all of them without flagging over the limit, while 257 takes 256 and flags it. Starting from 250 with 10 offered takes 6, and a full pane takes nothing and does not set the changed flag. Names with "|" or LF and a path with CR are refused, but a "|" in the folder part of the path is accepted. A delete-all on an empty pane still counts as changed, and deletes run from the highest index down. Moves at the ends return -1. Header clicks cycle through all 100 list positions.

The tests should pin down exactly what they pin down now. Only the function names in the calls change, and every expected value, table row and message string stays word for word. Those include "Page 3 / File 10", the two Japanese prompts, the store-failure text joined with CR LF, and the file layout written by storeList. If all of them still pass unchanged, the rename kept behaviour intact.